Each cue's sound plays looped for as long as the game waits on that cue, and is stopped when the wait ends. That ties every sound to the wait and cuts it off abruptly. Each cue should instead have a sound made to exactly its cue's length, looped or cut at the sound's own rate and faded out at the end. The sound is played once, and only a new play of it stops it. The sample library also needs a way to make a blank sample of a given shape, so a cue's sound can be built.

Today `load_sample` builds its `SAMPLE` inline. It sets bits, the stereo flag as the library's TRUE (-1) or 0, the rate, `default_priority`, the length in frames, a loop over the whole sample and a `param` of `(unsigned long)-1`. It then allocates an 8-bit or 16-bit buffer and fills it from the WAV bytes. To fit a cue's sound to an exact duration I need a fresh sample of a chosen length with the same metadata. Copying that field setup into the cue code would give two places that must agree on details such as the stereo convention and the default loop.

So I am pulling the construction out into `create_sample(bits, stereo, freq, len)`, declared in the header next to `load_sample`. It allocates the data zero-filled, though zero is not silence in the library's unsigned samples, where silence is the midpoint. It returns nullptr for a shape the library does not take: bits other than 8 or 16, or a non-positive rate or length. `load_sample` then only copies or converts into `spl->data`. The 16-bit path keeps its little-endian read and the flip of the sign bit. One point still needs a look: `load_sample` now writes through whatever `create_sample` returns. I have to confirm the WAV checks before it already rule out an empty data chunk and a frame count too large for an `int`.

Elsewhere, `load_samples` passes each loaded sample through `fit_to_cue` with the cue's milliseconds. The cue functions stop before they play, with loop off. The web backend gains a stub `set_config_int`. The tests name the shipped samples by their opening bytes rather than their length, because fitting changes the length. They should pin the fitted lengths at the sound's rate, loop wraparound, the cut, the 2 ms fade, and the new stop-then-play order in the sound log.